When the bed register runs against a database server, two clerks can add the same new bed number at nearly the same moment. Each save checks that the number is free before writing, so both checks can pass and the number ends up stored twice. Only one of the two saves should keep the number. The other clerk should get the usual "此铺位信息已经存在，请输入其他铺位信息！" message and stay in the editor with the number still typed, so they can change it. A single-file database, written by one connection at a time, needs no change.

A save of a new reference row, here a bed, goes through ReferenceRowEditor::saveRecord. It looks for an existing row with the same code and flag, and if there is none it posts the dataset. With one file database only one connection writes at a time, so this is enough. On a server, two connections can each run the check, each see no C401, and each post. Between the check and the write nothing stops the other clerk. That gap is the whole problem.

A row lock cannot close the gap, because the row being guarded does not exist yet. A unique constraint on code per flag would turn the second insert into a raw database error rather than the friendly duplicate message. Existing data may also already contain duplicates, so that needs a look before anyone adds such a constraint. I would rather serialize the check and the write with a server-side advisory lock that every code-keeping save takes. The lock is held from before the existence check until the insert is committed. Then a second save waits at the lock, and once through, its own check sees the first clerk's row and takes the normal duplicate path. On a file connection the lock is skipped. Where saveRecord opens its transaction and releases the lock matters. The lock has to be released when the save throws or refuses too, or the next clerk hangs. That still needs checking in the editor and in whatever engine call issues the lock.

The test has to make the race happen deterministically rather than hope for it. I run the other clerk on a std::thread with a DataModule and connection of its own. The test skips unless TestEngines::onServer(), since a file cannot host the race. The module reads the folder's settings, which name no server, so I point Shared().databaseUrl at m_folder->databaseSource() before connecting. Creating that module takes over sharedDataModule, so a qScopeGuard puts m_dm back. I also restore it explicitly before clicking, so this window uses its own module.

The other clerk's dataset hooks Dataset::beforePost, which fires after its check and before its write. There it releases a semaphore, then polls pg_locks for an ungranted advisory lock in the current database until it sees exactly one. The poll stops after five seconds of patience. Meanwhile the main thread waits up to ten seconds on the semaphore and then clicks saveButton. With the lock in place, this window's save blocks on the server and shows up in pg_locks. The other clerk then writes and commits, and the window's save resumes, finds C401 taken and refuses. Without the lock, the poll times out and both save, which the final count catches. The thread releases the semaphore again after the save, even on a DatabaseError, so the main thread can never be left waiting.

One hazard is the click itself. It blocks the main thread inside the save until the other clerk finishes, which is exactly the wait being tested. So the thread must not need the main thread, and it uses no window, only the editor with a null parent. DatabaseError from the thread is captured as text so a failure reports its message rather than crashing the process.

The assertions pin down the behaviour. The other save must have been held between check and write, and it must succeed. This window must show exactly the duplicate message and stay editing, with "C401" still in bedNumberEdit. The baseinfo table must hold exactly one flag-4 row with code C401.